The Windows-style drive, directory and file list controls are tied to the concrete drive map that the forms hand out directly. This couples every window to that mapping and keeps it off to the side of the session. The controls should draw their folder view from the session, so the session alone owns how the windows see the file system.

In MainScreen::CreateControls, Drive1 and Dir1 are built from forms_.drives(), which hands each control a DriveMap. The list-box classes store that reference as drives_ and use it to enumerate drives and folders. The list controls only need a read-only way to browse folders. I am retyping DriveListBox and DirListBox to take a const FolderListing& instead of the DriveMap. Here the calls become forms_.session().folders(). The IE window's Dir1 and File1 get the same treatment, and its favorites choice and bookmark loading move onto the session as well.

I am routing through the session rather than keeping a separate drives() accessor on Forms. Otherwise two sources of folder information would coexist. DirListBox still needs the Windows path helpers, so its source has to include drive_map.h explicitly now that the header no longer pulls it in. Whether forms_.drives() has any remaining callers needs a look. Tests should confirm that the main screen's drive and directory lists still populate from the session's prefix. The history window test can move onto the shared window fixture.